Writing a value into a field can quietly store something other than what was given, or refuse it in a confusing way. A fractional number such as 3.7 in a whole-number field is rounded to 4 instead of being refused. Text limits count UTF-16 units, so an emoji counts as two characters. Broken characters and NULs in text or memo fields are not caught, and a refused date does not say which field it belongs to. Reading values back should also treat blanks the same way the store does. Fixing this keeps stored data faithful to what users entered.

Today `FieldValue` does its own read conversion in `fromStorage`. It checks for a blank first, then switches on the field type: strings, `toInt`, an ISO date parse, or `toBool`. `StoredValue` has its own `fromStored` for the same job, and that is how the store itself reads. Two copies can drift. I'd rather `fromStorage` call `StoredValue::fromStored` and then turn whatever comes back blank (a null text, no date, NULL for a number) into one empty `QVariant`. The datasets should keep seeing a single "no value".

On the write side, `normalise` sends integer fields through `toLongLong`. For a double that rounds, so 3.7 becomes 4 and no error appears. The fix belongs in `normalise`. When the variant is a Double or Float and its value differs from its truncation to `qlonglong`, I return it unchanged. `toBindable` already refuses anything whose type isn't Int for LongInteger and Autoincrement, so the fraction reaches that existing error and isn't rounded. A whole-valued double like 4.0 still passes the test and converts as before. I don't try to produce a separate message in `normalise`; keeping one place that refuses means one wording.

For text, the Alpha check compares `QString::size()` with `field.size`. That counts UTF-16 code units, so a character outside the BMP uses two units of the limit. Memo gets no check at all, so text with a lone surrogate or a NUL goes to the store as is. I'll add one helper that both Alpha and Memo pass through. It first refuses text that `TextRule::isWellFormed` rejects, with a message telling the user to remove the broken character or NUL. Then, for Alpha with a positive size only, it compares `TextRule::characterCount` against the limit and keeps the existing "can hold at most %2 characters" message. Using `TextRule` rather than counting in this file should keep the rule the same as other write paths, though I still need to confirm those paths actually use it. Memo stays unlimited in length but gets the well-formed check.

For dates, `toBindable` calls `StoredValue::toStored` only so that it throws on a date the store cannot write. That error doesn't name the field. I'll catch the `AppError` and rethrow it with "Field '%1': " in front of the original message. The return value stays the normalised date, as before.

Edge cases to keep in mind:
- A NaN or infinite double fails the truncation comparison, so it is kept as a double and refused, not converted. That is the outcome I want.
- A blank value still short-circuits before the type switch, so empty text never reaches the well-formed check.
- Logical handling is left as it is.

Tests should pin down each of these:
- 3.7 into VendorID is refused with the not-a-whole-number error and not stored as 4.
- A whole-valued double is still accepted.
- Non-BMP characters count once against an Alpha limit, and one over the limit is refused.
- A NUL or lone surrogate is refused in both Alpha and Memo.
- A date the store rejects produces a message that starts with the field's name.
- Reading back a stored blank still gives a null `QVariant` for every type.